When the SQL editor's completion list is open, the keyboard and a screen reader's focus stay in the editor. A screen reader user therefore hears nothing about which suggestion Return or Tab would insert, either as they type or as they move through the list with the arrow keys. The editor should speak the current suggestion whenever it changes. It should not repeat a suggestion that is already spoken, and it should say nothing when the list closes.

At the moment, updateCompletions calls present on the popup and the Up/Down keys call moveSelection. Nothing then tells assistive technology which row is selected. The existing test expects the list's rows never to be sent as the focus while the keyboard is in the sidebar, so moving focus into the popup is not an option. That leaves an explicit announcement from the editor. I'll add a helper, announceSuggestion, that reads m_popup->selectedCompletion() and passes it to Accessibility::announce. I'll call it after present and after each arrow move. It returns early when QAccessible::isActive() is false, so no notification is built on every keystroke for users who don't need it. To avoid repeating myself while typing narrows the list without changing the top match, I'll keep the last spoken value in a std::optional<QString> m_announced on the editor and skip the call when it matches. hideCompletions resets that value, so reopening the list speaks again, and closing the list sends nothing.

The header needs the new member and the declaration. The test should turn accessibility on and check three things. Rows are never sent as the focus. An announcement goes out once per change of the selected suggestion, both while typing and on Up/Down. Closing the list adds no announcement. Collecting Qt events through a shared helper probably makes the old file-local recorder unnecessary.